The horizontal (mass) axis of the charts window writes its numbers differently from the rest of the program. Everywhere else, fractions use a decimal comma, such as 0,5, but the axis labels come out the way the C library formats them. On a server or build machine in the C locale that means 0.5, so the same chart reads differently from one machine to another. The labels should read exactly as the program writes its own numbers, in the linear and the logarithmic view and in any environment. That includes the small values of the logarithmic scale, such as 0,1.

Qt Charts formats axis labels with a printf-style format. The result therefore follows whatever C locale is in effect, not the formatting the program uses for its numbers, which is number::generalText. On a Russian desktop the C library happens to write a comma. In the C locale of servers and build machines it writes a point. The mass chart in ChartsWindow can switch between a QValueAxis and a logarithmic axis through the logScale checkbox, so both axis kinds are affected. The logarithmic one spans several decades of small values, so it has the most fractional labels.

Checking the axis's format property would not prove what the user sees, because the text is produced inside Qt Charts. So the test will read the rendered labels from the scene. It takes every visible, non-empty QGraphicsTextItem whose top is at or below the plot area's bottom edge in scene coordinates, with one pixel of slack. It skips the axis title by comparing against titleText. Labels are laid out only once the chart is shown and laid out, so the test shows the window, waits for it to be exposed, and polls with QTRY_VERIFY until some labels appear. Without that, an empty list would pass the per-label loop trivially.

The condition each label must meet is a round trip. number::parseDecimal must accept the text, and number::generalText of the parsed value must give back the very same string. That rules out a point and also stray formatting such as extra trailing zeros. For the logarithmic row I also want a positive check that 0,1 is among the labels. Otherwise a log axis showing only whole numbers would pass without testing anything about decimals. Running both modes as data rows keeps the two axis kinds under one test. On failure, the message joins all the labels so the wrong one is visible.

The fix itself belongs in the charts window, where the axis labels are produced, so that neither axis kind relies on printf's locale behaviour. That code still needs a look to see where each axis gets its labels. Since the problem depends on the C library's locale, the number-formatting tests should probably also run under both ru_RU.UTF-8 and C.UTF-8. Then the program's own formatting is shown to be independent of the environment in the same way.